Choosing the output folder, and the snapshot folder from the snapshot menu, goes through a replaceable hook rather than the real folder dialog. If that hook is unset, the click only logs that the dialog is missing. Both commands should always open the real dialog, and tests should drive that dialog as a user would.

Right now `FormCreate` assigns the `ChooseFolder` std::function to a lambda that calls `RunFolderDialog`. `beOutpathClick` and `miSetOutpathClick` both check whether it is empty and, if so, log "The folder dialog is not part of this program yet…" and return. Some tests replace it with lambdas, so those never run `fdOutputPath` at all. That leaves a fallback path for an old situation, and it lets those tests pass while the real dialog is never exercised. I'll drop the member, the `<functional>` include and the assignment, and call `RunFolderDialog` directly in both handlers. The doc comment moves onto `RunFolderDialog`. Cancel and an empty result must still leave the caption and settings untouched.

The tests switch to `ModalScript` with `AnswerSelectFolder`. They should check that the dialog starts at the current output or snapshot folder. They should also check that OK applies the chosen folder, that Cancel keeps the old one, and that no scripted modal goes unanswered. The snapshot case should go through `btnSnapMenu` and the popup rather than calling the handler directly.